The ledger document, CTalwerkDoc, exposes its bookings, rules, accounts, filters and settings as public members that any caller can read and modify in place. Nothing then tracks changes, and nothing keeps the document's own invariants. The document is moving to read access through accessors, with modifications going through the document itself. The recurring-booking shell tests in this file still reach into doc.bookings and doc.rules directly and no longer fit that model. They need to read the same data through the document's read access so they keep checking the same behaviour.

These tests drive the recurring-booking dialogs through the app fixture and then inspect the ledger. They read doc.bookings.size() before and after executing due occurrences. They check doc.rules[0]->occurrenceStates, the count of doc.rules, and the konto2Id, amount and counterStart of individual rules. All of these are plain data-member accesses on CTalwerkDoc. Across the project the document is losing those public members in favour of accessor functions: accounts(), filters(), settings(), rules(), bookings(). Elsewhere, writes move to calls such as changeKonto, changeFilter, changeSettings and setVorkommen. Once the members go, this file stops compiling.

The file only reads, so the fix here is narrow. Each member access becomes the matching accessor call: bookings().size(), rules().size() and rules()[i]->field. I keep every assertion and expected value unchanged: before + 1 bookings, the occurrence states {0, 0, 1}, two rules with the Strom account and 990, one rule with counterStart 2. The test behaviour has to stay identical, and only the access path changes.

Elsewhere the demo builder indexes doc_.rules()[index] into a const CTWBuchungRegel*. That suggests rules() probably yields a container of raw, possibly const, pointers rather than unique_ptrs. Indexing and -> on it should still work, but I need to confirm that operator[] and size() exist on whatever rules() and bookings() return. size() is compared against size_t values, so its type must still match in QCOMPARE. Two of these tests keep verifying isModified() after the dialogs change the document. That checks that mutations made through the document's own methods still mark it modified, now that changes no longer bypass it.